Moving an item to the Trash currently goes through GLib, which finds the item again by its path and reads $XDG_DATA_HOME only once. The code then has to search the Trash folders to learn where the item ended up. The move should act on the item the caller has already opened beneath its root, not on a fresh lookup by path. It should follow the freedesktop Trash layout itself, using the home Trash wherever $XDG_DATA_HOME points at the time of the call, and return the item's new place directly. A file system that has no Trash folder should still be refused.

Today `moveToTrash` takes a path and makes it absolute. It records the item's device and inode, then checks `hasTrashFolder`. That check passes if the item shares a device with `g_get_home_dir()`, or if the file system's top holds a `.Trash` or `.Trash-<uid>` folder. It then calls `g_file_trash` and afterwards runs `locateTrashed`. That helper looks for the same device and inode under each Trash's `files` folder, first by the original name and then by scanning every entry. `trashFolders` has to list GLib's cached `g_get_user_data_dir()` Trash next to ours, because GLib reads `$XDG_DATA_HOME` only once.

The root of the trouble is that GLib only accepts a path. Callers already hold a `RootHandle::Entry`, which is an open folder descriptor plus a name. Handing GLib a path means the item is looked up afresh, so what GLib moves may differ from what the caller opened. Finding the result afterwards costs a directory scan. Keeping GLib would keep both problems, so I'll write the Trash layout myself and drop the gio include.

The new `moveToTrash(item, path)` uses the path only for messages, for finding the top folder and for the recorded Path line. The device comes from `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`. The Trash is chosen from that device. If it matches the home directory's device, I use `homeTrash()`, creating its parents and its `files`/`info` folders with mode 0700. Otherwise I look at the top folder. A shared `.Trash` counts only when it is a real directory with the sticky bit, and then `.Trash/<uid>` is made inside it. Failing that, an existing `.Trash-<uid>` is used. Anything else is refused, as before, so a stick or another disk is never given a new Trash. Every folder made must turn out to be a real folder, not a link or file in the way. `files` and `info` are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and all further work happens relative to those descriptors.

For naming, the spec asks that the info file claim the name first. I create `<name>.trashinfo` with `O_CREAT | O_EXCL` and write `[Trash Info]`, the percent-escaped Path and a local `DeletionDate`. Then I `renameat2` from the entry's folder into `files` with `RENAME_NOREPLACE`. If the write or the rename fails, I remove the info file. On `EEXIST` I try the next number, and any other error is thrown. Numbered names look like "stem 2.ext". A leading dot is not treated as an extension, so ".bashrc" becomes ".bashrc 2". Attempts stop below 10000. For the home Trash the Path is absolute; elsewhere it is relative to the top folder. The escaping keeps letters, digits, `/`, `-`, `_`, `.` and `~`. The return value is simply the Trash folder plus `files` plus the chosen name, so `locateTrashed`, `Identity` and `sameDevice` go away.

One edge case is the home check. It compares against the home directory's device, but `$XDG_DATA_HOME` could sit on a different device. In that case the rename would probably fail with EXDEV and report an error rather than copy, which is worth a look. A failed write is reported as EIO, since errno is unreliable after a short write. `trashFolders` shrinks to the home Trash plus the two top-level kinds, sharing a `uidText()` helper. Every caller of `moveToTrash` must now pass an entry, and the build probably no longer needs gio. `UniqueFd` has to come from the files header, which now replaces the local `FileDescriptor` class there.

Tests should cover several things. Changing `$XDG_DATA_HOME` at run time must send items to the new home Trash. Trashing two items of one name must give "a.txt" and "a 2.txt", each with a matching info file whose Path is escaped (a space as %20). Items from a non-home file system must record a relative Path. A `.Trash` without the sticky bit must be ignored in favour of `.Trash-<uid>`, and a file system with neither must be refused. Finally, the entry's own item must be the one moved, even if something else has since been put at the path.